The message boxes from DesktopServices::showMessage show their buttons in whatever language Qt falls back to, probably English. The rest of the program speaks Italian. The Yes, No, OK and Cancel buttons should read in Italian too, so the dialogs match the interface.

Right now showMessage builds a QMessageBox and picks its standard buttons based on the message kind: only Ok for one kind, Ok plus Cancel for another, and Yes/No for the questions. It then maps the result of exec() to an Answer. It never sets any button text, so the captions are whatever Qt supplies by default. Qt offers nothing in Italian for these buttons here.

I could install a translator for the whole application, but that is heavy when this one spot is all that needs it. Instead, after the buttons are set, I walk a small table of standard buttons with Italian captions and call setText on each one. QMessageBox::button returns null for a button the box does not have, so I check for that. The "Sì" caption is built with QString::fromUtf8 so the accented letter survives. QAbstractButton needs its own include. The return mapping stays as it is, because setting the text does not change the standard-button value that exec() returns. A test should open each message kind and check both the button captions and the Answer returned.